When the main database is an embedded file in a folder, nothing tells the operator if that file can be read by users other than its owner. Opening it should print a warning to the console in that case, but leave the file's permissions unchanged.

Right now `OpenMainDB` just returns whatever `OpenDB(MainDb(), location)` returns. For a folder-based location, the SQLite file's own mode is the only thing that decides who can read it. If group or others have read rights, anyone on the machine can read the records and nothing says so. I don't want to chmod it myself, because the office chose that mode and it may be intentional. So I'll only check and report: after a successful open, and only when `location.isFolder()`, I pass `location.sqliteFile()` to the paths helper `OthersCanReadWarning`. If it returns a non-empty string, I write it to `ConsoleErr()` and flush.

A failed open still returns false before any check runs. The helper returns an empty string on Windows and for files that don't exist, so those cases stay silent. This needs the console and paths includes. For tests, I'd create a folder database file with mode 0644 and expect the warning, and with 0600 expect no output.